Both the watch command and the send command report a failed command write by the same hand-copied sequence. If the wording or the exit mapping changes, the two can drift apart. Both should report the failure the same way the window does and exit the same way, with one place to maintain it.

RunWatch and RunSend each call zsession::SendCommand on the link's session themselves. If the status is not Done, each branches on the kind. PortFailed goes through link.reportLinkError, and anything else prints CommandWriteFailed followed by session.LastError to stderr. Each then returns link.exitFor(status). The two blocks are the same today, but nothing keeps them that way. UnitLink already owns open, firstPoll, reportLinkError and exitFor, so it is the natural home for the send step. I'm giving it a method that takes the command word and returns an int exit code, ExitDone on success. That matches the `if (int r = ...; r != ExitDone) return r;` pattern the callers already use for open and firstPoll, rather than handing back a LinkStatus that each caller would still have to interpret.

The header gains a comment and the implementation file needs command.h. Behaviour must not change. A test should check that PortFailed still goes through reportLinkError, with its prefix once a poll has been accepted. It should check that any other failure still prints CommandWriteFailed and LastError. It should also check that the exit codes match exitFor for each status, and that success returns ExitDone with nothing printed.